When a reader hits a fatal error, the run ends with the reader's own message. That message cannot say which file it was called for or why. Callers need a way to have that context reported as an error whenever a message ends the run, so the user knows what the program was doing when it stopped.

Today Message and MessageLines write the record to the console and to the error log when one is enabled. When EndsRun(level) is true they call StopRun(1). Nothing lets a caller add a line saying what it had asked the reader to do. Passing context down into every reader would change many signatures. Having callers catch failures is no help either, because the fatal path never returns. So I'll give the message state an endNote string and add a scoped holder, EndNote. It saves the previous note, puts its own in place, and restores the old one when it is destroyed, so nested readers each say the innermost context. On a run-ending message, a helper emits that note as a level-1 message of its own. It first moves the note out and clears it, so the recursive Message call does not say it again.

Non-ending messages must not carry the note. A test should check that an error-level message inside the scope gets no note, while a fatal one is followed by the note in the error log. It should also check that after the holder goes out of scope, a fatal MessageLines call is no longer followed by it.